Computing the roots of a polynomial has no bound on its work. Factoring, isolating and narrowing real roots can run for a very long time on hard inputs, and the caller cannot stop it. When that happens I want a partial answer that is honestly marked incomplete, not a hang. Every real root should also carry the nearest double, correctly rounded, so numeric callers don't have to parse the ten-digit text. Finally, a quadratic factor whose discriminant is a perfect square should report its two roots as reduced fractions, not in radical form.

Today `CalcularRaízes` takes only a factorization. Linear factors become exact points. Quadratics with a positive discriminant go to `RaízesQuadráticas`, which always builds an irrational root with radical text from `ExtrairQuadrados`. Higher degrees are isolated with `Isolar`, after splitting through `SemQuadrados` whenever the factorization was not complete. Then `Separar` bisects overlapping intervals and `Decimal` narrows each one to ten digits. Nothing here can give up. `Isolar`, `Bisseccionar` and `Decimal` simply loop as long as they need to, and the `Polinómio` overload calls `Factorizar` with no limit either.

The factorization side is gaining an `Orçamento`. `Factorizar` and `ProcurarRaízesRacionais` now take one. `Isolar` returns an optional that is empty when the budget runs out. `Bisseccionar` and `Decimal` charge their work to it. So this file has to thread a single budget through everything. The `Polinómio` overload must share one budget between `Factorizar` and the root search, so the whole call draws on one allowance instead of getting a fresh one per stage. The budget-free overloads stay as thin wrappers that build a default `Orçamento`.

For factors of higher degree, I fold the old two-way test into one expression. I isolate only when the degree is within `GrauMáximoIsolado` and the rational roots are proven complete. Otherwise, or when `Isolar` comes back empty, I clear `raízes.completas` and push nothing. The `SemQuadrados` split goes away. The factorization now hands over square-free parts with their multiplicities, so each factor can be isolated directly, and its own `m` is the multiplicity.

The square discriminant case matters now for a specific reason. When the rational root search runs out of budget, the factorization keeps its parts unfactored. A quadratic with two rational roots can then reach `RaízesQuadráticas`, where it would probably be written with a trivial radical. When `d == 1` I build both roots as exact rationals instead. I factor the point construction into one helper so that this branch and the linear case produce identical records.

For the double, points use `ParaDouble` on the exact rational, which may give ±infinity for huge values. Other roots use `Aproximar`, which narrows the interval until both ends round to the same double. I run it on a copy of the interval. The reported `mínimo`/`máximo` must stay the interval the decimal was read from, otherwise the bounds and the ten digits could disagree. What `Decimal` and `Aproximar` do once the budget is already exhausted still needs a look. They return values, not optionals, so presumably they keep going to a correct result, and the budget bounds only the isolation and factoring. Every `Irracional` initializer also gains the new trailing field, set to zero until the end.

Tests should cover several cases:
- A polynomial like 6x² − 5x + 1, forced through the incomplete path, comes back as 1/3 and 1/2 with exact fractions.
- The double of a simple irrational such as √2 equals `std::sqrt(2.0)`.
- The double of a rational point rounds correctly, including a half-way case.
- The ten-digit decimal and the bounds are unchanged from before.
- A tiny budget on a high-degree polynomial returns promptly with `completas` false.
- The wrappers without a budget give the same answers as before on ordinary inputs.